When a movie is exported to a video file, every frame is drawn into the exporter's 32-bit world and then converted back to Y'CbCr for the encoder. This happens even when the movie is a single video track whose picture fills the output exactly, unscaled, unclipped, copied and with no gamma. The round trip costs time. It also costs quality, because each frame goes from Y'CbCr to RGB and back. For such movies the exported frames should come out as ffmpeg itself would convert the decoded frames, at the quality the user asked for. Movies shown any other way should still be drawn.

Today DrawTrack does everything in one pass. It clamps the movie's current time to the last frame and finds the edit. It maps the time to a media time, picks the shown sample, hands text to DrawTextTrack, and for video lazily takes the kept TrackFrames, decodes the sample and draws. DrawMovieFrame collects the enabled visual tracks inline and draws them by layer. The exporter can only call Draw and then read the world's pixels, so there is no way to reach the codec's own frame.

I want a query the exporter can ask first: if drawing this frame would only convert the decoder's picture onto the whole port, give me the AVFrame instead. To answer it without duplicating logic, I split DrawTrack. SampleShown takes the time-to-sample part and returns -1 where it used to return noErr early. DecodeTrackSample takes the lazy frames setup and the decode, and hands back the decoder. The visual-track collection becomes VisualTracks. DrawTrack and DrawMovieFrame then call these pieces and behave as before. I prefer this to a flag threaded through DrawTrack, because the query must decide before anything touches the port.

FrameAsDecoded is strict. It needs a port, exactly one visual track, and that track must be video. GammaTable must report no correction. The sample must decode and decoder->Frame() must be non-null. Then it has to prove the draw would be a plain copy covering the port. I reuse the drawing path's own tests: the movie clip from ClipToRegion, the track mask from TrackMask, the transform from TrackToPort on PictureBounds, and DrawsAsPlainCopy with the media's graphicsMode and opColor, which also yields the landing point. The point must equal the port bounds' top-left, and the picture's width and height must equal the port's. Otherwise some of the port's own pixels would show (the exporter fills the world black first) and the result would differ. The mask and clip are freed on every path, and a failure anywhere returns nullptr so the caller falls back to drawing.

The returned frame is valid only until the movie is drawn or changed, and the header says so. Decoder-side, Frame() marks asDecoded_ so the ahead thread stops converting frames to RGB that nobody will use. Picture and PictureInto clear that mark again. That state needs an atomic because ConvertAhead runs on the decoding thread.

The exporter adds EncodeFrame, which tries AsDecoded and otherwise draws. It keeps a direct sws context keyed by pixel format and input range, so JPEG's full-range yuvj formats are handled. It uses BT.601 on both sides so the result matches what the draw path would have produced through RGB.

A test should export a small MJPEG yuvj422p movie through the jpeg spatial settings at a given quality. It should compare the result by PSNR against ffmpeg's own encode at that quality, showing the direct path matches. It should also show that a scaled movie still goes through drawing. The existing drawing tests should pin down that DrawMovieFrame and text tracks behave as before, including the last-frame clamp.